Files with ID3v2.4 tags are treated like tags of an unknown newer version: their frames are not shown and writes to them are refused, although 2.4 is common in real files. The tool should read and write 2.4 tags like 2.3 ones and refuse only versions it truly does not know. Separately, the ID3v1 preview cuts a long comment one character shorter than the title, though both hold 30 characters.

Today a tag with major version 4 counts as unsupported. The tests in this file use a 2.4 tag with a TIT2 frame as their example of a "newer" tag that must make the write fail and leave the file byte for byte as it was. Once 2.4 is accepted, that example would no longer fail, so the unknown version in these tests becomes 5. Elsewhere, a 2.2 tag should report OldVersion, and 2.5 and 2.1 tags should report Unsupported, each leaving the file untouched. The list reader should treat 2.5 like a missing tag while still showing a 2.4 tag's title. Because 2.4 tags can be written now, the writer's checks for damaged tags probably need a look too, including odd 2.3 extended-header sizes and frames that follow an all-zero frame ID, which must not be overwritten as padding.

For the ID3v1 preview, v1DisplayText for Column::Comment now cuts at 29 characters. It should cut at 30, matching Title. The test should pin that a long value gives 30 'x' characters in both columns, while the stored v1 title is still cut and the v2 TIT2 keeps the full text.